Upgrading an office that keeps many companies can fail when the process's descriptor limit is low, as on some office desktops. The installer erases and replaces a great many files across all the companies. When the host is slow to free their blocks (online discard, a loaded file server), the files it has let go of keep their descriptors open, and their number grows with the books until the limit runs out mid-upgrade. Files let go of should hold only a small, fixed number of descriptors, however many companies there are. Every company should be upgraded, and the run should end in success.

Today `release_later` hands every erased or replaced file's descriptor to a single closing thread per process, so the caller does not wait while the host frees the blocks. The queue has no bound. It only falls back to closing the file itself when no thread can be started or the `push_back` throws. If the thread is held up inside one slow `close`, every later release just piles onto the queue. `space_back_after_releases` then waits for the whole queue and the one being closed. The descriptors in that queue grow with the number of files the run touches, which means with the number of companies. Under a limit like 128 that is enough to make opens fail partway through.

I don't want to give up the thread. For the common case it is what keeps erasing and replacing fast. Closing everything synchronously again would bring back the wait on the host for every file. Raising the limit ourselves isn't an option on a machine where the office set it. So I bound what the thread holds: queue plus the one being closed must not exceed `kReleasesHeld`. Past that, the caller closes the file itself and pays the wait, exactly as the old code did. To keep this readable I split the start-up into `served_here`, which returns the process's releases or nullptr when no thread is to be had. The bound check goes into `queued`, which returns false whenever the caller has to close. `release_later` then becomes one branch.

The full-disk path needs care too. With the thread stuck, a write that meets ENOSPC would wait on everything queued behind the stuck close, possibly forever. So `space_back_after_releases` closes the files the thread hasn't taken yet itself. It then waits only for the one in progress. The forked-child reset of mutex, condition variables and `closing` stays as it was, just moved into `served_here`.

To test any of this I need a way to hold the thread up deliberately. A `stalled` flag in `Releases` makes the thread's wait predicate also require that the flag is clear. That flag is driven by a test-only RAII object, `StalledReleases`, plus `releases_held()` to read how many files the thread currently holds. The filesystem test should pin down a few things. Letting go of many files while stalled leaves exactly the bound open as deleted descriptors. Everything closes once the stall lifts. And, in a forked child held up for good with an alarm as backstop, the full-disk wait returns without hanging.

In the descriptor-limit installer test, `run_under_limit` gets a `stalled` argument. When it is set, the child creates the stall after `setrlimit`, so it covers the whole run. The existing kit-copying test passes false and keeps its 1024 limit. For the new case I need an office with many companies. `grow_to` snapshots `install.dbf`, which must have the three records. For each number past three it copies one of the three model `firma` folders recursively. It rebuilds `install.dbf` with one row per company, using the model's values with the first field set to the company number.

The new test grows the office to sixty companies and upgrades it under 128 descriptors with the closer held up. It expects the upgrade to end in success, reporting what was written if not. Every firma from 1 to 60 must end at version "026.01.070". Without the bound, this probably runs out of descriptors well before the last company.